Typing an income amount with a decimal point, such as "12.5" or "1234.56", is read as 0 and left as typed. "1.234" should also read as 1234. People enter amounts this way, so the values should come out right. Non-numbers such as "nan" must still give 0.

Today the German amount parser accepts "99,90 €" and "800", but it rejects "12.5" and keeps it as typed, with a value of 0. The test row named "English decimal point" records exactly that. I want the parser to understand a dot as well. If a dot is followed by one or two digits, it is a decimal point: "12.5" becomes 12.5 and is shown as "12,50", and "1234.56" becomes 1234.56 and is shown as "1.234,56". If it is followed by three digits, as in "1.234", it is a German thousands separator, giving 1234 and "1.234,00".

One edge case is "nan". A lenient conversion that falls back to a C-locale reading would probably accept it as NaN, so the parser has to reject non-finite values. That input should keep its text and read as 0, just like "zwölf". The test data should pin down each of these cases in place of the old row. The empty case stays at 0 and "0,00".